The usage text for the report and bom commands is written inline where each command registers itself, so nothing else in the CLI can show or check that same text without copying it. Commands also cannot see the full command line they were started with. Both should be available from one place, so that the text stays the same everywhere.

Today RunReport and RunBom are registered with long synopsis literals passed straight to RegisterCommand. The Context a command receives holds only its own arguments, those after its name, plus the options and output streams. I want the synopses to live in a shared header, PagesProgram.h, as kReportSynopsis and kBomSynopsis, so the page-producing commands and any code that describes or rebuilds them probably read one string. I prefer this over keeping the literals and copying them, which would drift. The constants must keep the present text exactly, so that usage output for both commands does not change.

I also add commandLine to Context, holding the whole command line with the program name first. main fills it from argv and argc. I append it as the last member so other brace initialisations of Context still compile. Any that exist would leave it empty, though, and they still need a look. A test should check that the report and bom synopses print as before. It should also check that commandLine starts with the program name and includes every argument, including the options before the command name.